The sport-name helpers are hard to tell apart. `SportCodeForPwxText` and `SportCodeFromPwxText` differ by one preposition, yet they turn sport text into codes for different numberings: the export's numbering and the numbering used when reading a file back in. `PwxTextFromSportCode` does not say which numbering it expects either. Calling the wrong one compiles and gives wrong sports without any error. Each helper's name should say which numbering it works in and which way it converts. What the helpers do should stay the same.

Today three helpers handle sport names. `PwxTextFromSportCode` turns a code into text. It is used by `SportNames` for the error message, for the default when `summary.Sport` is missing (code 0xFF), and for the text written into `<sportType>`. `SportCodeForPwxText` turns text back into a code in the export's numbering, both when reading a summary and when `ExportWorkout` fills `SportType`. `SportCodeFromPwxText` does the same in the reader's numbering when a file is read back. The only thing separating the last two is "For" against "From". That is the hazard: swapping them still compiles, and the sport is silently wrong.

I want the numbering in every name, with the text-first or code-first direction read off the word order. That gives `SportTextOfExportCode`, `ExportCodeOfSportText` and `ImportCodeOfSportText`. I am renaming rather than merging them, because the two numberings really are different. The `ExportWorkout` comment says the export numbers sports its own way, so one shared table would be wrong. Dropping "Pwx" from the names is fine, since the numbering, not the file format, is what sets them apart.

This is meant as a rename only. The declarations and definitions have to change with every caller, including the writer of `<sportType>` and the reader's `sporttype` branch. The rest of the project probably has other callers, so the old names need a search. Tests should pin down the behaviour:
- text and export code convert round trip, in both directions;
- a missing `Sport` falls back to the 0xFF name;
- `SportNames` still lists each name once;
- text the export doesn't know makes `ExportWorkout` write 0xFF.